The key-binding scope test covers scope 2 (top form only) and scope 0 (focused control), but not scope 3, which should fire for a form wherever it lies in the layer stack. Without a check, a regression in "always" bindings would pass unnoticed.

KeyBindingsActByTheirScope adds a binding with UX::SCOPE_TOP_FORM on "q". It then puts a cover over the form and checks that pressing 'q' leaves the journal at one line, because a form under another does nothing. That is exactly the moment to exercise SCOPE_ALWAYS. The form is still buried, so a binding that still fires proves it ignores the layer order, which SCOPE_TOP_FORM does not.

I'll add a binding named ux_test_always on "e" with SCOPE_ALWAYS while the cover is still in place, before the control count is dropped and the cover removed. Then I'll type 'e' with code 0x12 and run a frame. The journal's last line should read "UXDemo.action ux_test_always". I check back() rather than the size so the test doesn't depend on how many lines came before. The header comment needs to mention scope 3 as well. Whether the binding must be removed afterwards for later tests probably depends on the fixture's teardown, which needs a look.